The loader's name table rules are tested only on small tables, but a loaded table probably switches to an index once it passes a certain size. Nothing checks that large and small tables follow the same rules: which entries are kept, which elements fall back to their own names, and how lookups that ignore letter case resolve. Damage is also tested only near the start of a table. The suite should show that tables of every size, including ones damaged after valid entries, give results that follow the documented rules.

The damaged-table cases in DamagedNameTableIsRefused all fail in or right after the first entry: no terminator, truncated text, a huge count. The per-entry checks could be exercised there while a fault after a kept entry, or deep into a long table, goes unchecked. I want two more cases. One is a table of count 2 whose first entry is well formed ("b\0a\0") and whose second declares a long-name length of zero. The other declares 40 entries, writes 39 well-formed ones, and ends with an entry that claims 20 bytes but supplies only "abc". Both must be refused like the others, so that a partial table is never kept.

The bigger gap is size. The loaded table probably keeps an index once it has enough entries, and the existing rule tests likely never reach that path. So I want sizes on both sides of the likely boundary: 1, 2, 5, 15, 16, 17, 23 and 40. That covers the small path, the boundary and clearly indexed tables, in the same run.

I would rather not hand-write expected results for dozens of tables. Instead I state the rules once as a plain model and generate tables from a fixed linear congruential seed, so the run is repeatable. The model keeps an entry only if its element exists, with letters compared without case. It must also not collide with a kept entry: not on internal name, not on long name, and its long name must not equal a kept internal name. Every element with no kept entry is listed under its own name and then counts as kept, with that name as both long and internal name. A lookup takes the first kept entry whose long name matches, and failing that, the first whose internal name matches. On a miss, bTranslateNameOLESBF returns 0 and copies the input unchanged, and sExistObj_SBF returns 0.

The generator has to produce the awkward inputs on purpose. Some internal names point at missing elements ("gone" plus a number). Internal names are sometimes case-swapped. Some long names repeat an earlier long name in swapped case, and some reuse an earlier internal name. Element names mix "Elem" and "elem", and element 4 carries a non-ASCII é, written into the storage as a UTF-16 code point. The model folds ASCII letters only, and swapCase only touches bytes isalpha accepts. I assume the é bytes stay as they are under the default locale, and I expect the loader to compare non-ASCII text exactly, though that still needs a look. Every lookup is asked in swapped case, which proves that case really is ignored on both the small and the indexed paths.

Each round writes its table into a freshly created storage through WriteForeignTable and TableBytes, then reopens it. The test compares the full listing, keyed by internal name, with the model. It then asks for every long name, every internal name and every element name, checking the return value, the translated text and existence. File names carry the round number so rounds don't collide. After each round's final Destr_SBF, Numbers() must be empty, just as the existing tests require.

This is test-only work in the test file. If the loader's indexed path differs from the linear rules, these tests show it, and the loader is what has to be fixed, not the model.